Column titles in printed report tables get cut off when they are longer than their column is wide or need more lines than the header's configured line count allows. The header should show every title in full: wrapped at word boundaries within its column, with the header growing taller when the tallest title needs it. A single word wider than the column should be shrunk rather than cut, so no title text is lost.

Today printHeader derives its height from headerHeight, which is simply headerLines times headerLineHeight. It prints each title bold and vertically centred into a box running from top + 2 to bottom - 2, and the page clips whatever does not fit. The page now offers fitText, which measures text in a box with an open bottom and returns a size, flags and needed rectangle. I can use that instead of hand-rolling the measurement here. Title, box and fit are each computed in both headerHeight and printHeader, so I pull them into titleOf, titleBox and fitTitle, which keeps the measuring pass and the printing pass identical.

headerHeight takes the largest needed height plus 4 for the margins. If that exceeds the configured height, it rounds up to whole lines of the × 1.3 height, starting from at least max(2, headerLines + 1). It guards against a zero line height. printHeader then takes the height as a parameter, so callers still need a look to pass headerHeight() in. Because fitTitle returns a FittedText, which page.h defines, the header includes page.h instead of forward-declaring CPage. Tests should pin down a header that grows for a long title, one that keeps its height when titles fit, and a long word that prints smaller rather than being cut.